The main window's size is set in raw pixels, so at 150% or 200% display scaling the page comes out too small. On a small or heavily scaled monitor the 1280×820 design can also push the frame past the work area. The window should be 1280×820 device-independent pixels at its monitor's DPI, and never larger than the work area. A few related points need pinning down as well:

- Arabic text in the loading overlay must read right to left, not just be mirrored.
- A start-up failure box must show the error icon.
- The taskbar identity must be set before any window exists.

Right now the UI tests assume a fixed client area. The caption test calls GetClientRect and expects exactly 1280 by 820. That matches SetClientSize as it stands: it builds a RECT of raw pixels and passes it through AdjustWindowRectEx. It ignores the window's DPI entirely and never looks at the work area. So on a scaled display the CSS viewport shrinks. On a small monitor the frame can run off the screen, and CenterOnScreen can only keep the caption visible.

The fix in the UI class is to scale the design size with MulDiv by GetDpiForWindow over 96. The frame then gets added with AdjustWindowRectExForDpi at that DPI. Each outer dimension is clamped to the work area, and the monitor lookup moves into a shared WorkArea helper. I'm choosing to clamp rather than shrink the DIP size, because then the page keeps its intended viewport whenever there is room. A scale factor cached at startup is the wrong approach: per-monitor awareness means the window's own DPI is the one that counts. A zero DPI falls back to 96.

The test can no longer hard-code 1280×820, because the test machine's DPI and work area vary. I'll write ExpectDesignSizeFittedToTheWorkArea, which recomputes the expected result from the window's own DPI and style. It first checks that the outer rect lies inside the work area. Then it checks each dimension on its own: if the adjusted rect fits that dimension of the work area, the client size must equal the scaled design size; otherwise the outer size must equal the work area's. Width and height are independent, since a wide, short screen can clamp one and not the other. SCOPED_TRACE prints the DPI so a failure is readable. A run that deliberately sets the display scale can set VANTREEL_EXPECT_DPI, and the helper then asserts the window really got that DPI. That way a test at 96 can't pass by accident when 144 was intended.

The Arabic case needs one more check. WS_EX_LAYOUTRTL on the frame mirrors the overlay label's placement, but the label's text still needs WS_EX_RTLREADING to read right to left. I'll assert that this flag is present exactly when the language is "ar".

For the start-up failure box, the closer thread already finds the #32770 dialog. I'll also read its icon through STM_GETICON. Windows uses control id 0x14 and Wine's box uses 0x440, so I try both and keep the first non-null result. The icon must equal LoadIconW(nullptr, IDI_ERROR), the shared system error icon, because this is a failure, not a notice. How the box gets its style is a change in other code that I still need to look at.

Lastly, the process setup: PrepareProcess, which lives in ProcessSetup.h, sets the explicit AppUserModelID. It also narrows the DLL search path, but that part is exercised by a separate end-to-end script with a planted DLL, not here. The new Win32Process test calls PrepareProcess, then GetCurrentProcessExplicitAppUserModelID, and compares the result with kAppUserModelId before freeing it with CoTaskMemFree. Wine may return E_NOTIMPL; that case skips the test rather than failing it. The test needs shobjidl.h for the declaration.